The STFT runs a forward and an inverse FFT on every frame, even when the owner will leave that frame's spectrum untouched. The owner should be able to skip that work for such frames, and the output stream must not change, including when switching back and forth mid-stream.

Today runFrame windows the fifo with the sqrt-Hann window and runs the forward transform. It hands the spectrum to frameCallback, runs the inverse, and overlap-adds the result. When the spectrum comes back unmodified, that round trip only reproduces fifo times window squared, with the synthesis scaling folded in. So I can get the same frame by adding fifo times windowSquaredHalf straight into the accumulator. Adding an equivalent accumulation is better than bypassing the accumulator and copying input to output: the overlap-add tails of neighbouring frames still have to line up. A frame-level flag is also simpler than telling the owner to keep two paths in sync. An analysis-only chain should ignore the flag, because it needs the spectrum anyway. Pass-through frames don't call frameCallback, which the owner has to accept.

The test needs to pin down equivalence against an instance that always transforms. It should use seeded noise and process in blocks of 48, toggling setPassThrough every 480 samples so that transitions in both directions land where overlapped frames mix the two kinds. The tolerance should be tight, 2e-6, which covers only FFT rounding.